Opening a data file reads it from disk more than once: a check pass reads it, then the real load reads it again, and splitting stages reads it a third time. The file can change between reads, so the checked text may not be the text loaded. Read it once and use that text throughout.

Today the only way to get a file's text through TWordReader is its constructor. It opens the file in binary mode and throws EInOutError when the file cannot be opened. It streams rdbuf into a string, throws again if the stream goes bad, then calls Load on that text. Callers that want the raw text, to check it first and then build the problem from it, cannot get it with those same errors. The stage conversion code ended up with its own ifstream and no error check at all. I will move the open-and-slurp part into a static FileText that returns the string, keeping both error messages word for word. The constructor becomes Load(FileText(file_name)), so existing callers behave exactly as they did.

I prefer this to letting each caller open its own stream. That way every reader reports missing or unreadable files with one message format, and the header documents it. The main form model can then read once, check the text, and create the problem from that same text. A test should check that FileText on a missing file throws EInOutError with the quoted name. It should also check that the constructor and FromText(FileText(name)) read an ordinary file identically, and that an empty file gives an empty string.